When a game file spells one player's name in two ways that differ only in blanks, letter case or how accents are encoded (for example precomposed "é" against "e" plus a combining accent), the run treats them as two players and says nothing. Today such a near-duplicate is only mentioned when it pushes the count past the player limit and the run fails. A run that succeeds should also warn the director on standard error, naming both spellings and the line where each first stands, so the split can be fixed in the file.

Right now `warn` reports only two things after a successful run: a file with no tag (or one that looks like UTF-16), and results that were no game. Names that read alike only come up in the diagnosis, and only when a 20th player makes the run fail. That check uses `plainly`, which folds ASCII case and blanks but knows nothing of accents. I want one comparison, `alike`, in a header of its own, so that the diagnosis and the new warning agree. It also handles no-break spaces and canonical decomposition with mark ordering, and it returns false for identical strings. The failure message will then use a shared phrase, `alike_in`, in place of the old "only in blanks or letter case" text.

The warning needs line numbers, and the store does not keep them. I could add them to the reader, but the diagnosis already reads the file line by line with the plain rules. So I will give `Diagnosis` a `first_line` vector indexed by player number, with entry 0 for no player, and push `number` whenever `find_player` returns a new number. To keep the cost off the common case, `warn_of_alike_names` compares all pairs first and rereads the file into a fresh store only when some pair matches. Matching the reread players back by name keeps it safe even if the numbering differs. If no match turns up, the line shows as "?". Since `warn` is noexcept with a catch, a failure to allocate during the reread only leaves the warning unsaid. `next_char` has to leave its anonymous namespace so the new code can use it.

The end-to-end tests should pin down the exact message for a pair like "Miller, John" and "Miller,  john": the later name's line, both names quoted, the first name's line in parentheses, and "they count as two players". The warned-output regex must accept this new warning. A file with no near-duplicates must stay silent.